In the arrangement editing form, pressing Tab in the grid of cells does not move through the cells in reading order. Tab should go from each cell to the next one in the same row, then wrap to the start of the next phase row. This makes keyboard entry of the three-phase arrangement predictable.

The form shows a grid with three rows, labelled "Fase A" to "Fase C", and each cell is reached through Celula(row, column). The 18-cell loop suggests six columns per row. The focus chain probably follows whatever order the widgets were created or laid out in, which may be column by column or otherwise jumbled. So Tab does not walk the cells row by row. The fix is probably to set the tab order explicitly where the cells are built, chaining each cell to the next with row-major indexing. Relying on creation order would break again if the layout code is ever reordered.

The test should pin the order down. For every k from 0 to 16, nextInFocusChain of cell (k/6, k%6) must be cell ((k+1)/6, (k+1)%6). That covers the wrap from the last column of one phase row to the first column of the next. The last cell is left unchecked, since what follows it depends on the other widgets in the form.